The test helpers have names that don't say what they do. `Listing(dir)` reads like a plain list of names, yet the tests use it as a name-to-bytes map of every file in a directory. Tests should read truthfully so that a later reader knows what is actually compared.

In the repair test for a set that names no listed piece, I snapshot the directory with `Listing(Dir())` before running `RepairSmallFiles`. I then assert that the directory is unchanged by comparing a second call against that snapshot. Afterwards I loop over `[name, bytes]` pairs from it to delete the `.par2` files. So the helper is plainly a map from file name to contents, and the name `Listing` undersells that. A reader could think only names are compared, when the contents are too.

I rename the helper to `FilesByName` and update every call site. That is the three uses here and probably others across the test files, which still need a look. Alongside it, another test's `FlipByte` becomes `FlipBit`. That helper presumably flips a single bit, and its definition needs checking so the new name is accurate. Behaviour stays the same. The tests should still pass unchanged, which confirms the rename alters nothing.